Today a closed index file cannot park its pages for its next opening. Its parsed pages point at the index layouts of the object that read them. Index files should park too, so that reopening the same unchanged file avoids rereading every page. Pages must never come back under another file's layouts, another set of indexes, or another thread.

Right now ParkOrDropCache saves the buffers, newest/oldest and the eject pointers. AdoptParkedCache takes them back when the block count, buffer count, identity and cache limit fit. That is only sound for kinds whose buffers are plain file bytes, which is what ParksCache promised. Index pages are not plain bytes: they keep pointing at their index's TIndexState layout. If that state were freed or rebuilt differently, the pages would dangle. So the parked cache needs to carry an opaque kind_state through two hooks. ParkKindState is called while parking. AdoptKindState decides on adoption and returns false to leave the parked buffers unused. The index manager hands over its states and builds fresh ones for itself. On adoption it compares the layouts and columns of each index, then swaps the states.

The state is shared with session objects, so I also record the parking thread and refuse adoption from any other thread. A null kind_state keeps the existing behaviour. The test should pin down several cases. The same indexes on the same thread read zero pages. A renamed column, which gives the same layouts but other columns, rereads everything. Another thread rereads everything. Key order must stay the same and VerifyIndex must pass in every case.